Reloading a table with a long list of rows is slow. Clearing out rows that were placed before but are no longer laid out takes time that grows with the square of the row count. Reloads of long lists should stay fast, and the visible result must not change.

In TableView::reloadData, after placing the current rows, I walk m_placedRows and remove from this view each old row that is not among the new rows. The membership test is std::find over rows, so every old row scans the whole new list. That is quadratic, and it hurts with long lists. The fix is to put the new rows' raw pointers into a std::unordered_set, reserved to rows.size(), and look each old row up with count. I skip null QPointers when filling the set. The old-row loop already ignores null entries, so it keeps its other checks: the row is non-null and its superview is this view. A std::set, which the function already uses for kept indices, would also work. Hashing pointers is simpler and has constant cost per lookup.

Comparing by data() instead of by QPointer equality should give the same result for live rows. The list of new rows is still moved into m_placedRows afterwards. A test should reload with overlapping old and new row sets. It should check that rows present in both stay under the table, that rows only in the old set are removed, and that rows already moved to another superview are left alone.